The statistics reporter looks up the server's name on the caller's own thread inside Init. A slow or hanging name lookup therefore stalls the plugin. When no server is configured, it also falls back to a built-in placeholder host and looks that up as well. Nothing should be looked up or sent unless QosHost names a server. When a server is named, the lookup must not hold up the caller. Reports made meanwhile should still go out in order once the server is found, and none should go out if the lookup fails. Shutdown must never wait on a lookup that hangs.

Today PluginQos starts with serverHost_ set to kDefaultHost, a placeholder that cannot resolve. Init calls SetUpTransport, and that calls OpenQosTransport directly. The name lookup and socket setup happen on whatever thread calls Init, and a failure makes Init return false. The sequence number comes from the transport, and Send bumps transport_->seq and calls SendQosDatagram on the caller's thread. So an unconfigured install still pays for a lookup on every Init. A configured one whose resolver is slow blocks its caller for as long as the lookup takes.

First I want to drop the default host. An empty serverHost_ should mean "no server", and Init should trace that and return false before any lookup. Next, the lookup should move onto a worker thread owned by a sender object. That sender takes the host, the port and an opener function, with OpenQosTransport as the default. Init just starts the sender and returns true. Send packs the datagram as before, resizes it to the packed size and hands it to the sender's queue. PluginQos can then keep seq_ itself, seeded from RandomQosSequence at Init, instead of reading it from a transport that does not exist yet. Making the opener injectable through SetTransportOpener is what lets the tests hold a lookup open and watch which thread it runs on.

I could keep the lookup synchronous and just add a timeout. But that still blocks the caller up to the limit, and a resolver call cannot really be cut short anyway. Queuing behind a worker is the only shape where Init and the Send calls return at once.

The edge cases are mostly about ordering and failure. Reports handed over while the lookup is pending must go out in the order they were made, with consecutive sequence numbers. If the lookup fails, anything already queued is dropped. From then on, Send should return false, because the sender reports a failed link. A call to Send that lands before the failure is known still returns true, since it was only handed over. Calling Init again on a started sender should just return true. Release has to close the sender without joining a thread stuck in a lookup. The worker probably needs to be detached and own what it uses, so it can finish after PluginQos is gone and still deliver what was queued. That depends on the thread wrapper supporting detach and surviving exceptions in its body, which probably needs checking alongside.

In the test file, the existing no-server test should install an opener that counts calls. It should assert that the host is empty, that Init fails, and that the count stays zero. The settings test should expect an empty host for both a missing file and a missing key, and Init should fail there too.

New tests use a held lookup that blocks on an event and records its thread id. One queues a start, full and end report while the lookup is held. It checks that nothing has arrived and the link is pending. Then it releases the lookup and expects all three, in order, with seq first, first+1 and first+2, and the link up. It also checks that the lookup ran on a thread other than the test's own. A second test makes the lookup fail, waits for the failed state, and checks that later sends return false and nothing arrives. A third calls Release while the lookup is held and prints how long that took. After the reporter is destroyed it releases the lookup and still expects the start report. The helper's destructor must wait until the opener has returned before closing its event.